When more than one instrument matches and none has been picked, an update currently goes ahead anyway. If the instruments were found by the search at Update, the run quietly takes the alphabetically first one. If they were listed when the file was opened and the user picked none, the run tries to connect to an empty name and fails with "Cannot connect to the device." and error 0x0031.

In the window, where the user can choose, the run should instead stop before connecting. It should show the found instruments without selecting any, log one line asking the user to pick, and go on normally once one is picked. This stops a firmware update from going to an instrument the user never chose. The command-line behaviour stays as it is.

Today the update run does one of two things when several instruments match and nothing is selected. With an empty list, it searches and takes the alphabetically first name, and an existing test in this file pins that down. With a list filled at file open and no pick, it connects to the empty name and ends with the usual failure lines. For a front end with a person in front of it, both are wrong: one guesses, and the other reports a connection error that is really a missing choice. I can't simply stop guessing everywhere, because the command-line path has no one to ask and relies on taking the first. So I'm making this a per-run option, `pickAmongSeveral` in `UpdateRunOptions`, that the window sets. The existing alphabetical-first test stays valid for the default.

With the option set and more than one candidate, the run returns a distinct result, `kRunPickInstrument`, and writes the single log line `kLogPickInstrument` in place of the cancel and error-number lines. It must end before any driver call. The temporary payload file still has to be removed, as on every other end. When the candidates come from the search at Update, the list is filled with them but nothing is selected, so the user sees the choices. Once an entry is selected, the same run proceeds and connects to that entry.

The test covers both sources. First it uses a list preset with two entries. Then it attaches two simulated instruments with an empty list and checks the returned result, that there are no driver events, no "list select", two list entries, and that the payload file is gone. I attach SIMQ alongside SIMB and then pick SIMQ. SIMB would be the alphabetical first, so a successful connect to SIMQ proves the pick is honoured rather than the old guess. The window side probably also needs to keep Update disabled until a pick and show that log line, and the shared run texts need the new result and line.